After a mail check, the tray icon gives no notice of what was found, so a user only learns about new mail by opening the window. The icon should be able to raise the shell's notification, with a title and a line of text, so each cycle's result reaches the user directly.

Right now TrayIcon can only add, modify (icon and tip) and remove its record through Shell_NotifyIconW. Nothing fills the info fields, so there is no balloon. I'll add a method that builds the record with NIF_INFO from the existing Record helper and sends NIM_MODIFY. It returns false when there is no owner, and otherwise it returns the shell's answer, the same way Modify does. The fixed-size szInfoTitle and szInfo arrays need a copy that truncates to room minus one and always ends with a terminator, because a raw copy could overrun them. uTimeout is ignored after XP, but I'll set it anyway. On Windows 10 and 11 the balloon shows as a toast, and a click on it comes back as the callback with NIN_BALLOONUSERCLICK. The header should say both of these things.

The callers are probably the check cycle's per-cycle report, which still needs wiring. For tests, the driver can find a visible balloon tooltip with the TTS_BALLOON style and read its text. The truncation of long titles and long text also deserves a check.